When a movie is written to a disk that fills up or a device that fails, the error shown is often FFmpeg's generic I/O message rather than the system's own reason, such as a full disk. Every movie format should report the system's words and leave no file behind.

Today the encoder checks `file_.error()` only after a muxer call has failed or the trailer has been written, and uses `errorString()` if it is set. A write failure in `writeOut` therefore survives only until the muxer's next seek or size query. The muxers probably make those queries right after a failed write, and they reset the `QSaveFile`'s error, so the check comes too late and falls back to `ffmpegError`. Qt's own buffering can also hold bytes back that then fail only at `commit`, where the reason is lost. Reading the error sooner at each call site would not help, because the reset happens inside FFmpeg.

So I keep the first failure in the encoder itself: a `fileFailure_` string that `noteFileFailure` fills after each write, and a `failureFor(status)` helper that prefers it over FFmpeg's message for the header, each packet and the trailer. `finish` also has to refuse to commit when a failure was recorded, even if FFmpeg returned success. The file is opened unbuffered, and writes go through a loop that writes the whole buffer. A test on a small disk should check that mp4, webm, webp and gif each fail with the disk's reason and leave the folder empty.